The command-line test sources no longer match the project's formatting style. Loop and if statements put their bodies on the same line, one long argument list is wrapped at a different point than the formatter would choose, and one file has a doubled blank line between the fixture and the first test. Running the formatter over these tests should leave them unchanged, so that style-only noise stops showing up in unrelated edits. No behaviour should change.

In the host CLI test, `Run` builds its shell command with a one-line range-for that appends each quoted argument. `ExpectOneLineFailures` builds its `joined` label the same way. The process round-trip test wraps its `Run` argument list so that `"100"` lands on the second line, apart from `"--block"`. The VST2 module test has the same pattern in its own `Run` and in several other spots: a one-line `if (out != nullptr)`, the `nm` symbol parsing `if`, the `effClose` loop over both effects, and the peak-scan loop. It also has two blank lines before the first `TEST_F`. None of this is wrong, but it is not what the formatter produces, so any real edit to these files would drag reformatting along with it.

I'll reformat to the style the formatter expects. Short loop and if bodies go on their own indented line, and the `process` argument list is re-flowed so that `"--block", "100"` share the first line and `"--save-state", state.string()` wrap. The extra blank line goes too. I'd rather do this as one whitespace-only pass over every affected test than fix files one at a time. I won't add braces or restructure any expression, because that would stop the change being purely mechanical. Other sources may have the same one-line bodies and still need a look with the formatter. Nothing new needs testing. The existing tests should pass unchanged, and the check to run is that the formatter reports no differences on these files.